The remote Sampora tests create their scratch directory by hand with mkdtemp under /tmp. In TearDown they unlink only sampora.ini and then rmdir the directory. Any other file a test leaves there makes rmdir fail quietly, so directories pile up in /tmp. The fixture should get a fresh scratch directory that is always removed completely, and it should do this the same way the other test suites now do.

Right now SetUp builds a "/tmp/sampora-test-XXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown changes back to oldDir_, unlinks dir_ + "/sampora.ini", and calls rmdir. The cleanup only knows about the ini file. If Sampora or the sim writes anything else into the working directory, rmdir fails without a word and the directory stays. The path is also hard-coded to /tmp. Other suites are moving to a shared ScratchDirectory helper in tests/support, so I want this fixture to use it too. That gives one place that creates the directory and removes it whole.

I'll add a ScratchDirectory member scratch_ named "sampora-test" and make dir_ a const string taken from scratch_.path(). Members initialise in declaration order, so dir_ has to be declared after scratch_. SetUp then only asserts that dir_ is not empty, which stands in for the old mkdtemp check. TearDown keeps the chdir back to oldDir_ and drops its own unlink and rmdir. Since TearDown runs before member destructors, the process leaves the directory before it is deleted. WriteIni stays the same. A test should show that a run leaves no sampora-test directory behind, even when it writes extra files.